The opening-book front end keeps its state in file-scope globals. Whether the book file was tested and can be opened lives in hidden statics. The settings come from the global config. The "still in the book phase" test reads the search's global hashAge. Random choices draw on a generator that is hidden inside the book code. So there can only be one book state per process, and the book cannot be tested or reused on its own. The book functions should work on an explicit per-session state. Their behaviour should stay as it is now.

Today checkBookFile, setBookEnabled, setBookFile, setBookRandom and bookMove all read and write the global config. They also use two anonymous-namespace flags, fileTested and fileUsable. bookMove refuses to answer when the book is off, the file is unusable, the search is infinite, or hashAge exceeds BOOK_SEARCHES. That last check pulls in search/searchstate.h only for a counter that really means "searches played this game". When randBook is set, pickBookMove gets a bool and uses a generator that lives inside the book code. None of this can be kept apart per session. The rest of the front end, the go handling and the option callbacks, is moving to a Session that carries config, uci values and an engine, so the book must follow.

I give every entry point a Session& as its first argument. I read config and a BookState from the session. The tested and usable flags move into BookState, and so does a BookRandom. pickBookMove now takes a BookRandom pointer: null means the first entry in file order, and the session's generator means a uniform random draw. bookMove takes the number of searches this game as a plain int and no longer reads hashAge. That keeps the book code free of search state, and the caller supplies the count. I could have kept the statics and only passed config in. But then two sessions would still share the tested and usable flags and the random sequence, which is the problem I am fixing.

The behaviour I keep: checking is lazy and happens once per setting. setBookFile clears fileTested and copies the path through a local buffer, because path may be config.bookFile itself. A NoFile result at lookup marks the file unusable for good until the path is set again. A TooMany result still prints the debug line. A null path is treated as empty. Callers in the options code already pass the session, and the go code must pass its own search count. It probably still needs a check that this count matches the old hashAge meaning, for example whether it counts from zero or from one.

Tests should pin down the following. Two sessions keep separate tested and usable flags. An unopenable file turns the book off after one check. Setting the same path again retests it. bookMove returns 0 once searchesThisGame goes above BOOK_SEARCHES. And seeding the session's BookRandom the same way gives the same random picks.